The EPUB reader can only produce one flat string of text that goes straight into a text builder. The chapter boundaries, the path of each spine item and the document markup are all lost on the way. There is also no way to get the book's language, and the authors are joined into a single string. I want to read an EPUB into a structured book as well as into the classic text. That means each spine item arrives with its path, and the metadata carries the title, a separate list of authors and the language. The existing text reading should keep working exactly as it does today.

Today `ReadEpub(archive, capacity, allItems)` rejects encrypted content, finds the package document and parses it. It fills a `TBook` with a title and an author built by `JoinedNames`. It then walks the spine in reading order, skipping non-markup items, the nav document and documents it has already read, and for each item calls `builder.Chapter()` and `AppendItemText` into one `TTextBuilder`. At the end it stores `builder.Finish()` as `book.text`. Because everything goes through the builder, a consumer that wants the structure (which element began where, which item a chapter came from) has nothing to hook into. `TTextBuilder` has no notion of elements, only of text, chapters and headings.

The markup walker now writes to an abstract `TMarkupSink`. That sink has Enter/Leave per element with its role, Text with a preformatted flag, and `Chapter(path)` for the start of a new document. The HTML path already takes a sink plus a root callback, and the FB2 reader is being reworked the same way. So the EPUB reader should split the same way. The core `ReadEpub(archive, sink, allItems)` returns only a `TBookMetadata` and pushes content into the sink. The old signature becomes a thin wrapper that makes a `TTextBuilder` of the given capacity, wraps it in a `TTextMarkup`, runs the core and hands the metadata and finished text to `BookOf`. I prefer this to adding a second walk or a flag on the builder. Keeping one traversal means the skipping rules, the once-per-document set and the missing-item error can't drift apart between the two outputs.

`AppendItemText` just changes its parameter to a sink. The well-formed XHTML branch hands the body (or the root when there is no body) to `AppendMarkupText`. The fallback still goes to the tolerant `AppendHtmlText`, now its sink overload. At each spine item I call `sink.Chapter(*item->path)`. The path is dereferenced only after the archive read succeeded, and that read already needs a resolved path, so it is set by then. This probably deserves a second look against the lines just above it, which aren't in my head right now.

Href resolution moves out of this file. The local `ResolveHref` drops the fragment, percent-decodes with `xmlURIUnescapeString`, joins with the package folder and resolves "." and "..", returning nullopt when ".." climbs past the root. A structured book will need the same resolution for links between items. So it belongs in a shared `book_href.h`, and the `libxml/uri.h` include goes with it. Its behaviour has to stay identical, including the nullopt on escaping the archive root.

For metadata, the authors become a vector from `Names(metadata, "creator", CollapsedText)` instead of a joined string. I read the language from the first `language` element under metadata, and an absent element simply leaves it empty. `BookOf` presumably does the joining for the classic `TBook`, so the author string users see should not change. That is worth confirming in how it joins names.

Tests should pin down several things. The text from the wrapper must equal today's output for existing EPUBs, with chapter marks in the same places. A recording sink should see `Chapter` once per distinct markup item, with the resolved archive path, and never for nav items, non-markup items or repeated spine references. Multiple creators should come back as separate authors. `dc:language` should be picked up, and a missing one left empty. The malformed-XHTML fallback should still emit text into the sink.